After writing a configuration, the "last configuration change" date in the panel is only updated when the whole write succeeds. If the module accepts the module information, with its new date, and then refuses a component's blocks, the module holds the new date but the panel still shows the old one. Saving a ".zmtx" file also stamps the record with a new date, yet the panel keeps showing the previous date. The panel should always show the date the module or the record actually holds. Otherwise the user sees a date that no longer exists anywhere.

Today `TransmittConfiguration` refreshes `LastConfigurationChangeEdit` only when `code == 0` and `m_window.ModuleDataHeld.Information` is set. Any error code leaves the old text in place. But the date goes to the module with the module information (message 2), before the components' blocks. If a block is refused after that, the write ends with an error even though the module has already stored the new date. The panel then disagrees with the module. The existing test encodes this as "a block refused" leaving the date unchanged, and I now think that expectation is wrong.

So the real question is not whether the write succeeded but whether the module took the information. The status sink already reports `ModuleInformationNotWritten`. I'll add the opposite report, `ModuleInformationWritten`, record it in the sink and copy it out alongside the other results. The panel then updates exactly when that flag is set. The flag is more precise than reasoning from the return code, because the same error code can come from a failure before or after message 2. The sink overrides a virtual, so the reporting interface needs the new hook declared. The write routine must also call it once message 2 is acknowledged. I still need to check where in `WriteModuleConfiguration` that acknowledgement lands, so the hook fires neither too early nor on a cancel.

The save path has the same gap. `SaveConfigurationFile` passes `QDate::currentDate()` when it writes the file, and the record probably ends up holding that stamp, yet the panel is never refreshed. After a successful save I'll refresh the panel too. I'll keep the `ModuleDataHeld.Information` guard there, because the panel only shows the record's information when it holds it. To avoid duplicating the formatting I'll move the `dateText` call into a small `showLastConfigurationChange` helper that both paths use. A failed save must leave both the record's date and the panel untouched. I should confirm the stamping only happens on success.

Edge cases. If message 2 is not answered, the flag stays false and the old date remains, which matches the module. If the first component's block is refused, the flag is already set, so the new date shows alongside an "Unknown error" message. I also want a refusal further on, on the third component, for both a read configuration and one loaded from a file, to make sure the origin of the configuration doesn't matter.

For the write test I'll rename it and give each case an `informationTaken` flag and the expected first line of the result message. The first line is `"Configuration transmitted"`, `NoResponseText` or `"Unknown error"`. Each case compares the panel with the date the simulated module holds, and asserts that the panel differs from "24.12.2023" exactly when the information was taken. When it was taken, the window's record must hold the module's date. To refuse the third component, I'll wrap handler 5 so that a request with `r[1] == 2` gets the refusal reply `{11, 7}`. Every iteration resets handlers 2 and 5 and clears requests, and both handlers are restored at the end.

A separate save test covers a good path and one in a missing folder. For the good path it checks that the file exists, no message appears, and the panel shows the record's new date, which must equal the date `LoadConfigurationFile` reads back from the file. For the missing folder it checks that exactly one message appears and that the date and panel are unchanged.